The narrow/wide pattern tables for Code 39, Codabar and Interleaved 2 of 5, and the Code 39 character values, are private to one encoder source file. We now need a preview and test library that turns barcode function results into drawn symbols for these text fonts, and it must read the font characters with exactly the tables the encoders use. Copying the tables would let the two drift apart without anyone noticing. The encoders should keep producing byte-for-byte the same output, including lower-case letters read as upper case for Code 39.

Today this file keeps everything in an anonymous namespace: kCode39Alphabet with "*" last and kCode39StartStop set to 43, the 44 Code 39 patterns, the Codabar alphabet with A to D at 16 to 19 and its 20 patterns, and the 10 Interleaved 2 of 5 digit patterns. A constexpr helper, patterns_are, uses static_asserts to check each table's pattern length, its number of wide elements (three of nine, two of five, two or three of seven), that only 'n' and 'w' appear, and that no pattern repeats. kCode39Values is built from value_lookup over the alphabet without the start/stop character, then patched so 'a' to 'z' take the upper-case values.

The new render library needs the same tables to expand Code 39, Codabar and Interleaved 2 of 5 text into element sequences in NarrowWide. Nothing outside this file can reach them while they sit in an anonymous namespace. I could give the render library its own copy, but then a correction to one table would not reach the other, and a test comparing encoder output with a rendering would only compare two hand-typed tables. I could also expose them through this encoder's own header, but that ties a preview library to encoder code it has no use for. Small shared headers, code39_values.h and narrow_wide_patterns.h, that hold only the constexpr tables and a Code 39 value function let both sides include the same definitions with nothing extra linked.

So I move the alphabets, patterns and well-formedness checks into those headers. Here kCode39StartStop becomes an alias of kCode39StartStopIndex, so the code that draws the start and stop character does not change. The Interleaved 2 of 5 and MSI start and stop strings, kInterleavedStart, kInterleavedStop, kMsiStart and kMsiStop, stay local. No other code uses them yet. kCode39Values is rebuilt by walking all 256 bytes, folding 'a' to 'z' to upper case and asking Code39Value for the value, then narrowing it to int8_t.

The risk in that rebuild is the start/stop character. The old lookup left "*" out on purpose, because it is not data, so it mapped to -1. I still need to check that the shared Code39Value returns -1 for '*' and for every byte outside the 43 data characters. If it returned 43 for '*', or a value that does not fit in int8_t, the encoder would silently accept a star in the data. The existing static_assert only checks 'A' = 10, 'z' = 35 and '%' = 42, so I want to add one that '*' is -1. value_lookup stays here and probably still builds the Codabar lookup. It has to find kCodabarAlphabet through the new include under the same name.

Everything else in this file that names kCode39Patterns, kCodabarPatterns, kInterleavedPatterns or the alphabets should keep compiling unchanged, as long as the header puts them in namespace orbx under the same names. I need to confirm that, and confirm the static_asserts really move with the tables rather than disappear. Those compile-time checks are the only guard on the pattern shapes.

For tests, I want the Code 39 value table pinned for all 256 bytes, identical to the old behaviour, with upper- and lower-case letters agreeing and '*' rejected. Beyond that, a round trip is worth having: take the encoder's result text for Code 39, Codabar and Interleaved 2 of 5, expand it with NarrowWide, and check that the wide/narrow sequence matches the patterns for the encoded values, bar first, with inter-character gaps. Because both sides now read one table, that test checks how the fonts are read, not whether two copies happen to agree.